The script host's benchmarks cover a table button's click and the frame tick with cron timers, but nothing shows how a script is held to its time limit. A script that spends its time inside C stays in one long call: comparing or sorting long texts, compiling a huge chain, building or collecting tens of megabytes. We have no number for how far past its deadline such a script runs before it is stopped. I want that overrun measured for each kind of script under a 50 ms limit, beside a plain endless loop as the floor, so that regressions in the stop show up.

Today the benchmark file times the click path, through the GUI and the click hook and the host's call alone, and the tick with 100 cron timers, all due or none due. The time limit is not measured at all. The hook checks the budget every InstructionsPerHook instructions. Work done inside a single C function, such as a string compare over megabytes, table.sort, the compiler or the allocator, does not advance that count. The host also arms an interrupt for the deadline, but only a measurement shows whether the stop actually lands near 50 ms in those cases.

I am adding one parameterised benchmark instead of a function per case. A small table of spinners holds a name, a prepared chunk and the measured body. Both are registered as command functions in one Host. The prepared chunk runs once before SetTimeLimit, so building the 16e6-byte texts or the 300 copies of a 2^24-byte string is neither timed nor cut off by the deadline. If preparing fails, I throw rather than time a broken case. DenseRange(0, 6) walks the seven spinners, SetLabel names them, and real time in milliseconds with a fixed Iterations(5) keeps each run short, since every iteration costs at least the 50 ms.

Two of the spinners matter for edge cases. The coroutine case wraps the slow compare in pcall and in a coroutine made inside the call. This checks that the stop follows whichever Lua thread is running and is not swallowed by a pcall that would let the loop go on. The 48 MB cases, repeated string.rep under pcall and repeated collectgarbage with 48 MB kept alive, put the time into allocation and collection, where the allocator's per-block accounting also runs. The endless loop is the floor: pure VM instructions, where the count hook alone suffices.

The header comment has to say what the new benchmark measures. The expectation to pin down is that every spinner's call returns, and that its time stays close to the floor's rather than running on for as long as the C work lasts. A correctness test for the stop itself probably belongs in the unit tests and still needs a look there.